Startup spends time drawing the program's icon in four sizes before the main window appears, which delays its first drawing. The main window should show first, and the icon should come afterwards, with the tray icon still ending up showing it.

Right now opretHovedvinduer sets the application window icon via programikon("ankerhus") before preparing the fonts and style and building the main window. Per the comment I want to add, that picture is drawn in four sizes for the window frame. So the main window's first drawing waits on work it doesn't need. opretOevrigeVinduer already runs after that first drawing and builds the hidden windows. It returns early if infoformen exists, which makes it the natural place for the icon: it is set once, after the main window is on screen. The header comment should mention that the picture now belongs to the second step.

The catch is the tray icon. It is made with the main window, probably taking QApplication::windowIcon() at that moment, which would now be empty. So TSysTrayIcon's eventFilter should react to ApplicationWindowIconChange on m_vindue and copy the non-null application icon. The test should clear the window icon before opretHovedvinduer and check that the tray icon starts null. After the other windows are made, both the application icon and the tray icon should be non-null.